Saving a large received transcript with Save As blocks the window until the whole file is written. The window stops handling events, incoming data piles up, and the user cannot stop a save they regret starting. A long save should run without freezing the window and show its progress. The file should hold the transcript as it was when Save As was chosen, even while the peer keeps sending. Cancel should leave no file behind and keep any file that was already there untouched.

Today `saveTranscript` calls `ByteFile::save(path, *m_transcript)`, which converts and writes the whole box in one synchronous call. Its guarantees are worth keeping: the write is atomic, it refuses a path that is not a regular file (75), and it reports 40201 for a character the code page cannot carry. Because the call runs to the end inside the event handler, nothing else runs until it returns. Opening already goes through a `ByteFileReader` with a `failed` signal, so a matching `ByteFileWriter` member is the natural counterpart. Chunking the work inside the old function with `processEvents` would invite reentrancy and still give no clean way to cancel.

I start the writer with `text.snapshot(0, text.size())` of the transcript's `WireDocument`. The snapshot freezes the content, so bytes that arrive during the save do not get into the file. The progress dialog starts only if `isWriting()` is still true after `start`. That way a save that fails at once (for example on a FIFO) or finishes at once never flashes a dialog. The dialog's Cancel calls `m_writer.cancel()`. `progressed` updates it, and `finished` and `failed` close it, with `failed` also reporting the error. Because `ByteFile::save` goes away, its declaration and the `TextArea` forward declaration go from the header, along with the include here.

Tests should cover several things. A save sliced small enough that the peer keeps appending still yields exactly the bytes present at Save As, and the peer's later bytes arrive while the save is still running. Cancel over an existing file reports nothing and leaves that file unchanged. A benchmark should check that Save As no longer stalls the window.